At the moment a plain run (the "-y" update) always stops with the fatal error "Updating units is not available in this version", so units can never be updated from this tool. The update should actually run. It must still end in a clear fatal error when the connected unit cannot take the update, such as an old H8 unit. That error gives exit code 1, or 2 with the text written to the parameter file, so a calling program never mistakes it for success.

Session::FieldUpdateUnit currently does nothing except call frame_.FatalError(kUpdateNotAvailable), so every "-y" run ends that way. The session test's table reflects this: every case expects that message, with code 1, or code 2 when a parameter file holding "Caller=1" is given. I am going to build a SessionUpdateActions from connection_, files_ and the platform's processes, and run the real field update through an UpdateContext. FieldUpdateUnit will return bool, so the entry point can tell "ended normally but some units not updated" apart from success. That case gets its own test on the entry side. The constant goes away because nothing uses it anymore.

In this test file the "not available" cases no longer make sense. The fatal path the session can still reach is an old unit the software refuses to update. So I am adding an mcuType field to Case, with default 4, and copying it into config.connected.mcuType. The cases become "-y -f" against fw::mcuH8S2145, expecting the H8 message with code 1, and code 2 with the parameter file. The test name drops "NotYetAvailable" to match. The test should pin down that the exact message and exit code come through both with and without a parameter file. A normal, successful update probably needs its own test elsewhere.